The help for `orvoctl run` is out of date. It still says `run` takes only a sequence file. It does not mention shipped sequences by name, reading a sequence from standard input, listing the shipped sequences, the operator field, or what the report now records. It also does not say that an existing report folder is refused unless `--force` is given.

The new `rhythms` and `rhythm` commands need their own `--help`. `orvoctl rhythm NAME --help` should list that rhythm's settings.

The titles that group the play options should also be usable outside the help texts, so other front ends show the same grouping.

Today the help texts keep the play-option group titles in a file-local `GroupTitle` struct and a plain array, `kPlayGroupTitles`, inside the anonymous namespace. Only the help code here can read them. `RunHelp` describes a single form, `run SEQUENCE.json [--report DIR] [--plan]`, with one example that uses an absolute path under the install prefix. There is no help for `rhythms` or `rhythm`, although the command table is about to register both with `RhythmsHelp` and `RhythmHelp`. A panel command is also coming, and it probably wants to group play options under the same titles as the CLI.

For the titles, I move the struct into the header as `PlayGroupTitle`, make the table a `std::vector`, and expose it through `PlayGroupTitles()`, which returns a const reference. I considered putting the array itself in the header with `extern`, but an accessor keeps the storage private. The header gains `<cstdint>` for `uint32_t`. The entries stay exactly as they are, so the `orvoctl play` help that already iterates them should read the same. I still need to check that the loop over the table works with a vector instead of an array.

`RunHelp` has to match the behaviour now implemented. The new text covers:
- the usage forms `SEQUENCE.json|NAME|-` and `run --list`;
- where shipped names are looked up: `$ORVO_SEQUENCES`, `../share/orvo/sequences` beside the program, and the installed location;
- `--report` taking `--force` and `--operator`;
- the report contents: each step's strip chart, its settings and the time it began, plus provenance (versions, device, serial number, standard tables, the sequence's SHA-256, operator, host);
- the refusal, before connecting, of a folder that holds a report or a report path that is a file.

I replace the single example with three: a shipped name with an operator, a `--plan` on a local file, and a pipe into `run -`. The options block still comes from `OptionHelp(RunOptionRules())`, so the flag list stays generated rather than hand-written.

`RhythmsHelp` is short. It lists the six groups (sinus, atrial, ventricular, block, conduction, paced), which match what `ORVORhyRhythmGroup` returns. It also says no device is needed and takes its options from `RhythmsOptionRules()`.

`RhythmHelp` is the interesting one, because its options depend on the rhythm. If the first argument is absent or starts with `--`, there is no rhythm name, so I print the general text with a pointer to `rhythm NAME --help` and two examples. Otherwise I append "options of NAME" from `RhythmOptionRules(args[0])`. The general text states that `--out` and `--plot` need `--seconds`, capped at `kMaxCaptureSeconds`. I format that value with `FormatNumber` rather than writing a literal, so the text cannot drift from the limit. One open question is what `RhythmOptionRules` does with a name that is not a rhythm. It may give an empty list or something else, and I need to check that so `rhythm bogus --help` gives a sensible answer rather than an empty section. I also need to confirm that `RhythmsOptionRules` and `RhythmOptionRules` are declared where this file can reach them under `ORVOCTL_WITH_RHYTHMS`.

Tests should pin down the following:
- `rhythm --help` shows the hint and the examples.
- `rhythm afib_coarse --help` lists settings such as `--f-wave-hz`.
- `rhythms --help` mentions `--json`.
- `run --help` mentions `--list`, `-` for standard input, and `--force`.
- The `play` help's grouping is unchanged.
- `PlayGroupTitles()` starts with the `{0, "playing"}` entry.